Several sources, including the `--closure-time` parsing code, no longer match the project's automatic formatter style. Running the formatter rewrites them and adds noise to unrelated work. Bring them into line with that style without changing any behaviour, so formatting checks stay quiet.

In closureSeconds, the PhysicalRange for `--closure-time` is built with a brace initializer. Its arguments are split over two lines, and the continuation is aligned under the first argument. The formatter wants the break right after the brace, with all six arguments on one indented line. The values stay exactly the same: 0.0, kLargestElapsedSeconds divided by toSeconds(u), false, true, unitName(u) and "after shut-in". So the range check, and the InputError text built from numberOptionProblem, cannot change.

I am running the formatter rather than hand-editing this one spot, so the result matches what it produces everywhere. The same pass has to touch the other files too. There it reorders includes, splits one-line if/else chains onto separate lines, and rewraps long calls and lambdas. Nothing new needs testing. The existing option and input-file tests should still pass unchanged, and a fresh formatter run should report no differences.